Zooming the text with Ctrl++ or Ctrl+- and then opening Settings makes the zoomed size look like the user's chosen font size. The size list should show no selection while the view is zoomed. Pressing OK, for example to change only the background colour, should keep the zoom. Ctrl+0 should return to the size the user last chose in Settings, both now and after a restart, even if the window was zoomed when it closed. A temporary zoom should never silently replace the user's preferred size.

At present the settings host treats the memo's font height as the one point size. FontPointSize converts that height to points, and SetFontPointSize writes a new height back. So whatever zoom is in effect is exactly what the Settings dialog reads and what the store saves. The dialog has no way to tell a size the user picked from a size reached by zooming. Nothing remembers a "normal" size for Ctrl+0 to go back to.

I am splitting the size into two values. One is the current, possibly zoomed, points. The other is the chosen points. The host reads and writes the current size through the form's zoom object, and it gets a separate chosen-size pair, ChosenPointSize and SetChosenPointSize. The store persists the chosen size alongside FontSize, and the dialog preselects a size only when the current size matches the chosen one. A zoomed size then leaves the size list with no selection. OK with nothing picked keeps the zoom. Picking a size sets both values. Deriving "chosen" from the saved font size is not an option, because that size is zoomed whenever the window closed zoomed.

The test should cover the whole round trip. From 9 points, four zoom-in steps reach 14. The size list is empty, OK after changing only the colour keeps 14, and Ctrl+0 returns to 9. Next, choosing 11 applies 11, and two VK_ADD presses reach 14. Closing and restarting should still show 14, with Ctrl+0 going to 11. That shows the zoomed and chosen sizes are both saved independently.